When a member's host sends blocks larger than one packet, the reported jitter-buffer figure is too high. The first frame of each burst is cut only when the sender's block ends, so half a frame on average is counted twice. Per-member latency figures should stay accurate for these senders, and members whose packets arrive one at a time should be reported as before.

Today alignMembers sets info.jitterBufferMs directly from ringWaitMs once the member is linked and ringed and the wait is non-negative. That wait measures how long the burst's first packet sits in our ring. A sender whose host block spans several packets cuts that first frame only when its block ends, which is on average half a frame after the frame began. The announced encoder latency already counts the whole frame, so the half that was not waited on the sender side shows up in our ring wait instead and gets counted twice. The fix is to subtract half of arrivalQuantumFrames, converted to ms at our rate, and clamp the result at zero.

I only make this correction when the ring can tell that its bursts are the sender's blocks. A pure size check is not enough, because late packets released together also look like big bursts. So the ring's policy also counts short gaps between bursts, and the reader asks it through arrivesInSenderBlocks. I also guard against rate being zero. A test should set up 1024- and 2048-frame blocks with 960-frame packets and expect 21 − 10 ms, and a 512-frame sender and expect 21 ms unchanged.